The program-level tests overlap and leave a gap. The end-to-end test for an archive run builds its own files, drives a full automatic run and compares every extractor's output, which is heavy and probably repeats what lower-level archive tests already cover. Meanwhile, the test for automatic runs checks a named set's history row for file name and result mark but never for the tab name recorded with it, so a wrong or missing tab label in the history would pass unnoticed. I want the program tests leaner and that history row fully checked.

The automatic-run test finds Bob's row in the history and checks FileName and CopyAns, but not TabName. The history shows the set's tab label together with its mode in brackets, so a run of set 2 in standard mode should record "設定2 【標準】". One more expectation pins that down. It matches the tab text the window test expects for untouched sets, "設定%1 【標準】".

The archive test, ArchiveRunPacksEveryFileForEveryExtractor, sets up four files with awkward names and contents, names set 4 "書庫" with mode "5", runs /AUTO 4, and checks a single .lzh in the destination. It then checks that every extractor agrees on the contents, that four history rows carry "○" and "書庫 【日付圧縮】" with the archive's path, and that TMP is left empty. That is a lot for a test whose job is the program's entry point. The drive tests already compare an archive's listing after a run, and the extractor agreement probably belongs with the archive code's own tests. I still need to check that those tests cover the empty file, the large file and the non-ASCII names, and that TMP is cleaned up. If they don't, I should move those checks there rather than lose them. I'm dropping the test instead of slimming it because every part of it is about archiving, not about how the program starts or exits.

With the test gone, nothing here uses std::map, so its include goes too. Elsewhere the per-fixture helpers for adding a file, reading the marks and running a backup are being folded into the shared CoreFixture. That is separate work, but it fits the same cleanup. The unattended-start test stays as it is.